Several session source files each carry their own private copy of the same small helpers: turning a refusal into a failed result, allocating an aligned result array and mapping allocation failure to a memory error, refusing a parameter vector shorter than the circuit reads, and turning a memory-refusal message into a memory error. The copies are word-for-word duplicates, and one comment even says the density runs must match the state-vector wording exactly. Keep one shared definition so the refusal texts and error kinds cannot drift apart, without changing any behaviour or message users see.

In the trajectories file, a private `refuse` wraps `SessionError::refused` in `std::unexpected`. A templated `allocate<T>` calls `allocate_aligned` and turns its string error into `SessionError::memory`. `check_parameters` refuses when `given < n_params` and builds the text "N value(s) given, the circuit reads M (Param(0) to Param(M-1))". `check_states_fit` unwraps the optional from `state_memory_refusal` into a memory error by hand. The state-vector session file, the density file and the request file hold near-identical copies. The state-vector file calls its parameter checker `check_parameter_count`. The density file's comment says its copy repeats the state-vector refusal "word for word".

Nothing is broken today. The risk is that the four copies drift apart. A future edit to one parameter message or allocation mapping would quietly split the user-facing behaviour across the state-vector, density and trajectory paths. So I want one shared header, included wherever these helpers are needed. It will export `refuse`, `allocate<T>` and `check_parameter_count`, plus a small `check_memory` that takes the optional refusal string and returns either success or `SessionError::memory`. With `check_memory`, `check_state_fits` and `check_density_fits` each shrink to one line and `check_states_fit` to two, while keeping their own names and the specific memory function they call.

I could instead make one of the existing files expose its helpers. That would tie unrelated translation units to an arbitrary owner, so a dedicated checks header is cleaner. I'll adopt the state-vector name `check_parameter_count` and rename the three call sites in the trajectories file. `check_count` and the density and state memory wrappers stay local because only one file uses each. The request file only used `refuse`, so it just drops its copy and includes the header.

On edge cases, the parameter check only builds its message when `given < n_params`. That forces `n_params` to be at least 1, so `n_params - 1` cannot wrap. The shared version must keep that exact guard and text. `allocate` moves the array out of the expected and must still move the error string. These helpers were in anonymous namespaces. Once shared, they should probably be `inline` or templates in the `telm` namespace, to avoid ODR or multiple-definition problems. I need to check that no file keeps a leftover local copy that would clash with the header's declaration and make calls ambiguous.

Other session sources may also define copies of these helpers, so I should grep for `SessionError::refused` and `allocate_aligned` across the session directory. Includes also need a look. Files that relied on `<optional>` or `<expected>` coming through their own code may now get them only through the header.

Tests should pin the exact parameter refusal text for a short vector, for example one value against a circuit reading two, with the argument named "parameters". That text should be identical on the state-vector, density, trajectory and sampled-trajectory paths. Tests should also confirm that an oversized qubit count still produces a memory error, not a refusal. A zero trajectory count should still be refused with "0 is not a positive count".